The online games list shows only each game's name, its host player and the ping. A player cannot see which rules a host has set before joining, so they may join a match that is played by something other than classic rules without knowing it. The list should also show each game's rules, cut to fit the row and kept readable.

Right now OnlineWindow builds each row out of padded columns. It uses column(name, NAME_COLUMNS) with 30 characters, column(r.player, PLAYER_COLUMNS) with 18, and the ping text at the end with no padding. The header has the same layout, with "Ping" last. The lobby row probably already carries the host's rules as r.rulesText now that the beacon info includes the rules, but nothing displays them. I will add a fourth column. To leave room for it inside the fixed row width, I will narrow the name column to 24 and the player column to 14. The ping becomes a padded column of 8, and the rules follow after it. The header will gain a "Rules" entry at the same place.

Cutting the rules text at a fixed character count could split a part in the middle. I will use listlook::cutList with RULES_COLUMNS = 24 instead, so the cut falls after a whole part. The replay list and the report use the same helper, which keeps all three places consistent. The ping column is padded now, so the rules always start at the same position, even when the ping is "?". A test should check that each row's rules start where the header's "Rules" starts. It should also check that a long summary is cut after a whole part, inside the column.